The folder window has three problems. When a folder disappears from disk, the tree moves to a neighbouring folder and the file list follows it, even though the user chose nothing. The current guard against this does not reliably catch it. The file list is not in name order, which makes files hard to find. Also, asking for the selected files can come back empty or incomplete when files are plainly highlighted. The list should stay put when a folder vanishes, list files by name, and report exactly the highlighted files.

Today the tree's currentChanged handler skips updating the file list while m_removingFolders is true or the current index is invalid. That flag is set in rowsAboutToBeRemoved and cleared in rowsRemoved. This rests on the current-row move happening inside that window, and probably it does not always. The view may move the current index after rowsRemoved has fired, so the list still jumps. Rather than guess the signal order, I will decide from the file system itself. The move is not the user's doing when the folder the list shows (m_fileFolder) is no longer a directory, and the previous index is invalid or its path is no longer a directory. In that case I leave the list alone. Any other change still calls SetFileListFolder. Checking both sides keeps real navigation working, even while the shown folder is gone. With this, the flag, its two connections and the member in the header all go.

For ordering, the directoryLoaded handler already ignores paths other than m_fileFolder. I will turn that test into an early return, sort m_fileModel by column 0 ascending, and then emit FileListLoaded. Anyone listening then sees the list already in order.

SelectedFiles uses selectedRows(), which only returns rows whose every column is selected. The list shows just the first column, so the other columns are never selected and rows drop out. I will collect the selectedIndexes in column 0 and keep the existing sort by row. Tests should pin down three things: deleting a sibling or the shown folder does not change the list's folder, while clicking another folder does; names come back in ascending order after a load; and selecting several files returns all of them in row order.